When a sender that waited for room in the channel is woken, the send path allocates memory each time, for every item it passes. Granting a place to the first waiter allocates, and the check for cancellation after the wait starts a separate coroutine. Senders under steady backpressure should pass items without these per-item allocations, and cancellation and grant handling should behave as they do now.

Today `Wakeups::take_first` copies the front `shared_ptr`, pops it off the list, marks it granted and hands it to `take(std::move(w), {})`. That probably pushes it onto `taken_` as a new node, so memory is freed and then allocated again for the same waiter. I can instead move the list node itself into `taken_` with a splice from `list.items_`. Because that skips `take`, I have to do its bookkeeping here: set `granted` and `done`, clear `ec_`, and bump `looked_at_`. I still need to check that `take` does nothing more that I would lose. In the sender loop, `co_await detail::cancelled_here()` creates a coroutine frame on every wake. Reading `asio::this_coro::cancellation_state` directly and comparing `cancelled()` against `cancellation_type::none` gives the same test with no frame.

`Turn::take_grant` currently leaves `w_` set once the wait is over, so the turn keeps holding a waiter that nothing will grant again. Moving `w_` out before the check drops it at that point. The turn's end then has nothing to pass on, and the waiter's node is not kept alive longer than needed. Tests should cover three things: a woken waiter is granted exactly once and `granted` is counted down once; a cancelled sender still gets the aborted error after it wakes; and a turn whose grant was taken back passes nothing on when it ends.